Asking the game for `--help` or `--version` at a terminal with no display fails, because the game first tries to open its windowed application. The help is also only partly translated: the help option's own line comes from Qt, in English, even in Latvian. `--help-all` lists Qt's internal options, which players have no use for. And a command line with `--language` plus any mistake gets its error in the remembered language, not the one asked for. I want help, version and language errors answered without any display, entirely in the chosen language.

Today `openFromCommandLine` answers `--help` and `--version`, and it only runs once a controller exists, after `runGame` has built the `QApplication`. Building that application needs a display, so on a headless machine or over a plain terminal the program fails before it can print anything. The help option comes from `addHelpOption`, which writes its own description through Qt's translations. Those are English unless Qt ships a translation, and the Latvian one lacks this line. It also brings in `--help-all`, which hands over to Qt and dumps options like `-platform`. Separately, `chooseLanguage` gives up when `parse` fails, so `--language lv --bogus` ignores the language and the later error comes out in whatever was remembered.

My plan is to answer these questions before the game's application exists. At the top of `runGame`, a new `answerWithoutTheGame(argc, argv)` makes a bare `QCoreApplication`, which needs no display. It runs `chooseLanguage`, then parses again for help and version. With fewer than two arguments there is nothing to answer, so it skips making the core application at all. A `QCoreApplication` does not strip Qt's own options as `QApplication` does, so here a legitimate `-platform xcb` counts as unknown and `parse` fails. For that reason I ignore the parse result at this stage and leave the real error for `openFromCommandLine`, which still runs under the game's application. The same reasoning lets `chooseLanguage` honour `--language` even beside an unknown option, since `QCommandLineParser` still reads the options it knows. The version can no longer come from `QCoreApplication::applicationVersion`, because nothing has set it yet. So the version moves into one constant, `kVersion`, which `runGame` also uses for `setApplicationVersion`.

For help I register my own `-h`/`--help` option with a Russian description passed through `translated`. This adds one string that the en and lv translation files need. For the rest of Qt's wording, `useLanguage` now installs Qt's bundled `qtbase_` translation for the language and simply goes without it if the file is missing. That is also why `chooseLanguage` should always call `useLanguage`, falling back to Russian, rather than only when a language was remembered. Otherwise no translator for Qt's words would be set for the default.

One thing I still need to check is what happens to the translators when the temporary core application is destroyed and `QApplication` takes its place. The language probably has to be applied again for the game's application, and I need to confirm that path still runs. `openFromCommandLine` keeps only the unknown-option, `--continue` and file handling, and its header comment should now describe just those cases.

A test should launch the real binary through `QProcess` with no display reachable. It should check that `--help` exits 0 with the help line in each language and that `--version` prints "valdara 2.0". It should also check that `--language lv` alongside an unknown option, or an unknown language code, produces the error in the language asked for.